Hot helpers across the interpreter and event code force inlining by spelling out the GCC/Clang `__attribute__((always_inline))` attribute by hand. That ties those files to compilers that accept the GNU attribute syntax. The force-inline request should be written one way, in one shared place, so it can be adapted per compiler without editing every call site.

In this file, PerformFoundEvent carries `__attribute__((always_inline)) inline`. It handles the event nesting limit (g_EventDepth against kEventDepthLimit) and the running-event state around the handler's code. The comment says it must inline because it runs once per instance in every step's event walk. The same raw attribute appears in the VM headers, the variable list's Find, Num::TruncToInt32, the argument-window helpers and elsewhere. That scattered GNU spelling is one of the things that keep the code from building cleanly on a compiler without it, such as MSVC, which wants `__forceinline`; `__attribute__((noinline))`, `__builtin_ctz`, `__builtin_expect` and `unsigned __int128` stay in use as well. I'll put a FORCE_INLINE macro in a shared Platform/Inline.h and have each user include that header and swap the attribute for the macro.

I keep the separate `inline` keyword. FORCE_INLINE carries only the forcing hint, so the functions defined in headers still keep their linkage rules. I won't define the macro per file, because that would bring back the duplication I'm removing. Behaviour must not change, so there is nothing new to test here. A build on the current compiler should still inline these functions, and I'd still want to check the generated code or performance of the hot VM loop to confirm it.